When a C++ table's add_row fails on one of its cells after the row has begun, the table should end up exactly as it was. No half-filled row should remain, and the space taken by earlier cells should be given back. Both the throwing form and the error_code form should behave this way. The table should then accept the next good row normally, and printed output should not change.

The step-by-step test drives each C++ call twice, once through the throwing form and once through the error_code form, and compares the results. It has no step where add_row fails partway through a row. I want such a step: a string cell longer than arena_first_block, so it takes a block of its own, followed by -6 and 8u, where one of the later values should fail. A good add_row with long_title and 9 comes right after, then the table is printed. If the failed row is not fully cancelled, the next row or the printout will show it. Using a block-sized text checks that the block it took is released, which matches the C-level test of cancelling rows.

A fresh cpp_table currently uses a plain tabulix::table. I am switching it to tabulix::table::c_defaults(). Under the plain defaults, a title callable whose text grows with the width, like make_title, can leave a failed measuring pass and the clean pass disagreeing on that column's width. The two runs would then differ for reasons unrelated to row cancelling. Other places that build C++ tables, such as the sizes and items helpers that are compared against C output and build_table in the command, probably need the same C defaults so they keep printing what they did. I have not checked whether any caller depends on the plain defaults.